In the connection-probe test that stops the server after an online probe, the temporary PostgreSQL cluster is stopped twice: once during the test and again by the cleanup guard when the test ends. The cluster should be stopped exactly once, while an early exit still gets cleanup.

The test builds a `stop` lambda that runs stop.sh on the temporary cluster. It also installs a `stopAtEnd` guard, a const `unique_ptr` whose deleter calls that same lambda. The test body probably calls `stop()` itself to take the server down after the online probe. When the scope ends, the guard runs stop.sh a second time against a cluster that is already stopped. That second run is at best wasted work and may print errors or wait for a server that is gone.

I keep the guard, because an early ASSERT return must still stop the cluster. Since the guard is const, I can't release it after the explicit stop. Instead I add a `stopped` flag and flip it with `std::exchange`, so only the first call runs the script. That needs `<utility>`. The flag is declared before the guard, so it is still alive when the deleter reads it. The test's own assertions stay as they are.